Sequence decoding and building fail in ways callers cannot see. If decoding new input fails partway, the sequence keeps neither its old contents nor valid new ones. If appending a component runs out of memory, the component is still counted even though its bytes never arrived. A failed copy in the component getters comes back as an empty result with no error. Building a large sequence one component at a time costs more per component the larger it gets. A failed decode should leave the object unchanged, and every out-of-memory case should return an error code.

Today `decodeContainer` calls `decodeTyped` and then `ExtractComponentInfo`. By the time the component scan runs, the value has already been replaced. `ExtractComponentInfo` starts by clearing `m_components`. So a malformed component, such as one whose length runs past the content, leaves the object with the new value, an empty table and an error code. The earlier decoded state is gone. What I want is an all-or-nothing decode. I will decode through a `DecodeTransaction` over the input and set the old table aside with a swap, which cannot allocate. I call `commit` only when both the typed decode and the scan succeed. On any failure I swap the table back. I also ask `decodeTypedElement` for `Form::kConstructed`, because a sequence's content has to be a run of elements.

The scan works by hand with `data`, `pos` and `veld::ber::readLength`. It records only offsets, then fills in each length in a second pass as the distance to the next component's offset, or to the end of the content for the last one. The other decoders are moving to the shared `ByteCursor`, and this scan should move with them. With the cursor, I take the first byte with `peekByte` and step past the identifier with `skip`. I read the length with `takeBerLength`. A definite length is refused when `skip` cannot cover it. Each entry's length then becomes `in.position() - offset` at the moment it is pushed, so the second pass goes away. For an indefinite length I still rely on `findIndefiniteLengEnd` and skip `found + 2`. The high-tag path and the meaning of the error codes 1 to 6 stay as they are.

`ReallocCompontntInfo` grows by a fixed `kGrowth` each time. A table built with repeated `addComponent` calls is therefore copied once per `kGrowth` entries, and the total work grows with the square of its size. Doubling, with `kGrowth` as a floor, keeps the total copying proportional to the size. A doubled request can in principle exceed the vector's maximum size. `reserve` throws `std::length_error` in that case, so I catch it next to `bad_alloc` and report both as out of memory.

`addComponent(const ByteString&, int)` currently copies its argument every time, only to cover the case where the argument is `m_bsValue` itself. It also pushes the entry without checking whether the append worked. I will copy only when `&encoded == &m_bsValue`, and I check that copy's `getLastError` too. After `m_bsValue += encoded`, I check `getLastError`. On failure I return through a small `failedAppend` helper and push nothing. The entry's length becomes the actual growth of the value, which matches what was really appended.

Both getters call `setData` and ignore its result. A shared `copyComponent` helper will check for `ByteString::kOk`. On failure it sets `m_nErrorCode = 2` and the no-memory message, so a caller can tell an allocation failure apart from an empty component.

Tests should cover several cases:
- Decode a good sequence, then feed it a sequence with a component that overruns. The error code should come back, and the component count, the components and the value should all be what the first decode produced.
- Content that is not constructed should be refused.
- Appending `getValue()` to the same sequence should produce a component equal to the old content.
- A few thousand appends should yield the right count and offsets.
- Components with high tags, with indefinite lengths and at the end of the content should report the same offsets and lengths as before.